Reading M3U playlists and other line-based track lists should split text at the first CR or LF in one pass over the bytes, however long a line runs. Both readers should share one way of doing it, and the entries they produce must not change.

Today ReadM3u and the ForEachLine template each call text.find_first_of("\r\n") to find where the current line ends. That searches against a two-character set, and how efficiently it runs depends on the standard library. Large or single-line playlist files may matter here, so I want the scan to be plainly linear. I'll put a LineEnd helper next to ResolveLocation and FolderOf and declare it in the header. It uses std::find_if with a CR-or-LF predicate and returns the offset, or npos when no terminator exists. Keeping the npos contract means both callers keep their substr and remove_prefix logic as it is.

The meaning must match what find_first_of gave. A CRLF pair still ends the line at the CR, and the LF then yields an empty line, as before. Text with no terminator returns npos, so substr takes the whole rest. Empty input never reaches the helper because of the loops' empty check. Tests should pin down LF, CR, CRLF, a final line without a newline, and a very long single line. The entries read should be identical before and after.